The ID3 comment and unsynchronised-lyrics frame classes are written twice, once for ID3v2.2 (COM, ULT) and once for ID3v2.3/2.4 (COMM, USLT). Each pair carries identical fields, identical body parsing, and the same name and value rules. The unique-file-identifier and podcast-marker pairs have the same duplication. Any fix or tweak to how these frames read or display has to be made twice and can drift between versions. Each pair should have one definition of its behaviour, with the per-version classes, their names and their public accessors unchanged.

Right now TmoxID3v22COMTag and TmoxID3v23COMMTag each declare description_ and text_. Their constructors enter the owner's list (COM or COMM) when ID3Class().IsListedInOwner() holds. Their LoadData calls the base encoding-and-language reader, then reads two encoded strings with ReadEncodedString(body, encoding_, -1). GetName falls back to the base name when the description is empty. The only differences between the two are the base class (TmoxID3v22CustomEncodingLangTag or TmoxID3v23CustomEncodingLangTag) and the list enumerator. TmoxID3v22ULTTag and TmoxID3v23USLTTag are the same kind of copy with description_ and lyrics_, and their value is description "=" lyrics.

Because only the base and the list differ, I'll use a class template parameterised on Base, and for comments also on the TmoxID3FrameList value. I'll call them TmoxID3CommentBody<Base, List> and TmoxID3LyricsBody<Base>. The concrete classes stay as thin subclasses that inherit constructors, so their names and their type identities stay as they are. The ClassOf registrations and any dynamic-cast or type-based lookup elsewhere keep working without edits, though I still want to look at how those registrations refer to the classes.

I considered another route: a non-template mixin holding the strings, plus free helper functions. It would still leave each version class overriding LoadData and GetName by hand. The two bases share no common ancestor that already carries encoding_. The template can reach this->encoding_ from whichever base it gets, and that removes all the boilerplate.

Template code has to live in the header. The out-of-line definitions in the .cpp go away, and this header now needs id3/moxID3Container.h for TmoxID3FrameList. Inside a dependent base, members have to be named through this->: ID3Class, EnterOwnerList and encoding_. Base::LoadData and Base::GetName need qualification too. Lyrics never entered an owner list, so its template simply inherits Base's constructor.

The same treatment fits the UFI/UFID and PCS/PCST pairs. Their helpers, IdentifierText, ReadPodcastValue and Hex8, currently sit in an anonymous namespace in the .cpp. They must become declared free functions so the header templates can call them. I'll name them UniqueFileIDText and PodcastValueText. One ordering detail matters for the unique file identifier: the owner string is read before Base::LoadData consumes the rest as raw data, and the template keeps that order. Unlike comments, the identifier frames enter their list unconditionally, and that stays.

The behaviour to watch is unchanged in each case. An empty comment description still gives the display name as the frame name. A comment only enters COM/COMM when its class is listed in its owner. Both strings use the frame's encoding with an unbounded length of -1.

Tests should pin these down for v2.2 and v2.3 alike:
- Name and value of a COMM with a description, and one without.
- List membership for listed and unlisted comment classes.
- Lyrics value as "desc=lyrics".
- UFID text with control bytes rendered as \xNN.
- Podcast value as eight uppercase hex digits read little-endian.